The bank-sharing memory benchmark runs its two cases, the demo set and the 150 MB bank, one after the other in the same process. It reads the process's resident memory before and after each added instance. Because of that, memory the first case freed and the allocator kept can be reused by the second case, and the second case then reports less than it really takes. I want each case measured from a clean process, so the per-instance figures for the large bank are honest. The output should stay the same printed figures, and the program should still exit non-zero if a case fails.

Right now main loops over two scenarios inside one process. Each pass builds a benchfolders::Scope, makes the factory sound folder, and either installs the demo set or writes the large bank, then calls measure. measure reads resident memory before the first instance and after each instance, so it sees the growth of the whole process. After the demo pass, its instances and banks are gone, but the pages they used probably stay mapped in the allocator's free lists. The 150 MB case can then fill those pages without raising the resident figure, and its "first instance" and "adds" numbers come out too low. Freeing memory doesn't reliably hand it back to the OS, so any fix inside the process is fragile.

So I'll give each case its own process. I'll move the per-case body into a runCase function that takes a name, "demo" or "large", does the folder setup and measure, and returns 1 if the banks can't be written. main stays the parent. With no argument, it finds its own executable through File::currentExecutableFile, starts itself once per name with juce::ChildProcess, copies the child's output to stdout, waits, and marks failure on a non-zero exit code. With an argument, it just runs that case. The JUCE initialiser stays in main so both roles have it.

Some details change. The old loop stopped after the first failure, but the new one runs both cases and still returns 1. If a child can't be started, main returns 1 at once. readAllProcessOutput collects what the child prints. The child's "could not write the banks" message goes to stderr, and it is probably not captured unless ChildProcess merges the streams, so that needs a look. The 600000 ms wait is generous for writing a 150 MB bank. Worth checking by hand: running the large case on its own gives the same figures as running it through the parent.